Configuration reads are scattered across the codebase as string-keyed lookups, and each call site supplies its own default. Shader prefix, point-sprite forcing and similar settings repeat that boilerplate. I want one typed, central way to read each setting, with its default defined in a single place, so defaults cannot drift and key typos cannot slip through.

Right now UseParticlePointSprites declares a local bool set to false, calls Configuration::GetBoolValue with the literal "spray-force-point-sprites", and then tests it. BuildParticleShaderProgram builds an empty String prefix and fills it only when GetStringValue succeeds and returns a non-null pointer. The same shader-filename-prefix dance shows up in the projected grid code, and defaults such as the 1024 grid size or the 25 wake waves are written again at each caller. Because the key is just a string, a typo fails silently and falls back to whatever local default that caller chose.

I am moving every caller to a typed lookup keyed by an enum. Here that means the point-sprite check becomes a single condition and the prefix becomes a const String built from the lookup. For the prefix, the new lookup needs to produce an empty string when the setting is unset, which is what the old null check gave. A test should check the defaults: point sprites not forced, an empty prefix so the shader name stays "particle.glsl", and configured values overriding both.